Today the extraction run writes its spreadsheet through Excel-style app and workbook controls, and the window session opens the saved workbook on its own after a completed run. I want the run to get its workbook from one simple workbook maker and to hand the finished workbook over itself. That way the session just wires the window, file system, maker and handlers together. Whether the workbook is opened then follows from the run's own outcome, not from checks the session repeats afterwards.

Right now the session owns a `DocumentsWorkbookFactory`, a `sheet::ExcelApp` built on that factory, and a `sheet::ExcelWorkbooks`, and passes the app and workbook into `WindowHandlers`. Before each run it sets the image folder from the folder control and calls `ForgetSavedPath`. After the run it works out on its own whether to hand the workbook over: the outcome must be Completed, `saveFailure` must be empty, and `SavedPath` must be set. Only then does it call the stored `openWorkbook_` std::function. That keeps run knowledge in the session that belongs to the run. `RunResult` now carries `workbookPath`, an optional `failure` and `saved`, and `RunExtraction` takes a `sheet::WorkbookMaker&`. The handover therefore belongs in the run, which reaches the desktop through the window port.

So the header drops the Excel controls and the std::function include, and holds a `DocumentsWorkbookMaker maker_` instead of factory, app and workbook. `SessionServices` keeps folder, clock and settings. Its opener becomes a `WorkbookOpener`, which the constructor moves into `QtWindowPort`. `StartExtraction` only sets the maker's image folder from `port_.Folder()`, toggles the busy state and starts the run through the handlers. I still need to check that the maker clears any earlier path between runs, since `ForgetSavedPath` goes away. Tests should cover three things. A completed, saved run opens the workbook exactly once. A save failure or a stop with SaveNothing opens nothing. A second run started while one is in progress is still turned away.